The page has no way to ask the host to restart its display, for example to recover when rendering breaks, or to report that the display has come back up. The bridge should accept these two requests from the page so recovery works without quitting the application.

Dispatch routes bridge commands by name, for example "quit", and answers any unknown name with a "command ... is not allowed" failure. So a page request to restart the display is rejected today. The startup code now also sets up display restart once, next to crash recovery, with the view, window and engine. What Dispatch lacks is a way for the page to trigger a restart and to confirm that the display is shown again. That needs the web view in BridgeTargets, so the startup code now builds the targets with the view after the window.

For "restart_display" I answer "null" before calling RestartDisplay. Restarting probably tears down the page that made the call, so answering afterwards could reach a page that is gone. For "display_shown" I call DisplayShown first and answer afterwards, because the page is alive then. A test should check three things: both commands reach their handlers, the reply to "restart_display" goes out before the restart happens, and any unknown command still gets the failure.